When the program runs as root, for example through sudo, and saves settings to a user's INI store, the file that replaces the old one ends up owned by root with a default mode. The user then cannot write their own settings anymore. Saving settings should keep the existing file's owner, group and mode, as far as the process is allowed to set them.

Today SettingsStore::change and SettingsStore::write both call settings.sync() directly. QSettings writes a new file into the old one's place, so the file gets the running user as owner and the usual mode, and the previous ownership is lost. The file helpers are getting a way to read a regular file's owner, group and mode after following links, and a way to give them back. So I want a small local sync(QSettings&, const SettingsPlace&) that records this before syncing, but only when isFileStore(place) is true, and restores it afterwards. Both call sites then use it. The later status check for AccessError stays as it is. Restoring is best effort. Without root only the group and the mode can change, and the group only to one of ours. On Windows nothing is recorded. When the file did not exist beforehand there is nothing to restore.

The restore has to work through links the same way QSettings writes through them, so the stat follows links. The mode is set after the owner because chown clears the setuid and setgid bits. A test should save, as root, a store owned by another user with mode 0600, then check the owner, group and mode afterwards. It should also check a linked store, and a store that did not exist before.